Outward legalization quietly fails to cover a polygon that lies within one step of the 32-bit coordinate limit. The part of the shape there is simply missing from the result. Users need to be warned when the cover falls short, so they don't trust a result that is incomplete.

Right now `outward` calls `quadtree::quadtree_subdivide_outer(target, cfg.step_size)` and unions whatever blocks it gets back. Only cells that pass `cell_fits`, meaning they lie inside the 32-bit range, can become blocks. A smallest cell that the polygon meets but that reaches past that range is dropped without a trace. That happens when the last column of cells would end at 2^31, or when a lattice on multiples of the grid starts below -2^31. I can't move or clip those cells, because no block can stand for them. What I can do is report it. I'm giving the subdivision an optional `size_t* left_out` counter, defaulting to null so other callers keep working. `outward` then calls `errors::warn("legalize", ...)` when the count is positive.

The test should run four cases through `WarningCapture`: two that hit the limit at the top and at the bottom, and two that end exactly one step inside or sit on the lattice. Each case checks that the warning appears exactly when the difference with the ideal polygon is not empty.